The room screen's right-click menu has no way to settle a let room's rent and utilities, or to take a mid-term supplementary payment. Staff need both entries on that menu. Each should work only on a rented room. The supplementary payment also needs the staff member to hold permission for it. After either one, the room list should show the updated receivable date.

Today the Openers struct carries callbacks for tenant editing, changing tenants and swapping rooms. openForTenant dispatches the entries that act on a let room's current tenant, but nothing routes to settlement or supplementary fees. I'll add settle and supplementaryFee callbacks to Openers. A shared openForLetRoom helper takes a pointer-to-member and a refusal text. It checks that there is a current row and that the row is let (expand10). If the callback is unset it warns with kNoFunction. Otherwise it opens the window, then refreshes the receivable date and reloads the list with the same room selected. A shared helper with a refusal parameter keeps the two entries from duplicating that flow. Only the callback and the message differ, and the permission gate (isby28) belongs only to supplementaryFee.

Tests should cover several cases. An unlet room gets the room code followed by the refusal text. A missing permission gives a warning and the opener never runs. An unset callback warns and does nothing else. A successful open refreshes the room and selects it again. Wiring the menu actions and the collectedBill lookup happens alongside this.